A lone video conversion does all decoding, encoding and muxing on the run thread. Where processors allow, encoding and muxing should overlap with decoding, for speed. The codecs must not then take every processor, or the extra work oversubscribes the machine and slows conversions.

Today the header declares CodecThreadsFor, EncoderThreadsFor and CodecThreadsPerJob, and the run sizes its encoder and decoder threads straight from Settings.ThreadCount. It assumes the run thread is the only other thread in play. Once the main loop hands encoder and muxer calls to a stage thread of its own, that thread needs a processor. So the share given to the codecs has to drop when the stage runs, and it has to be decided in Prepare before OpenEncoders and OpenDecoders size the thread counts.

I am adding two declarations here. One, StagesFitShare, tells whether a share leaves room for the stage beside the run thread; the run's comment speaks of a share of two processors or more. The other, CodecShareBesideStages, returns the reduced share, taking into account whether the codec has its own thread pool. Both are defined in codec_threads.cpp. I keep them as ThreadCount-style settings so the existing helpers are reused unchanged. Tests should check that with stages off the share equals the setting, and that a share of one processor never enables the stage.